When a database is opened from a server, every workstation uses the attachment folder stored in the shared settings. A workstation that mounts the share at a different path cannot reach the attachments. Each workstation should be able to set its own folder for that server database, which takes effect immediately and falls back to the shared setting when left empty.

Today CDefectDoc only loads and saves the shared settings: ReloadSharedSettings and StoreSharedOptions pass straight through to LoadSystemSettings and SaveSharedOptions. Nothing records which attachment folder is in force for a server address. The attachment code that asks by address therefore only ever sees the shared value. The local settings will gain a per-database override, keyed by the address without its password. The document then has to combine that override with SharedSettings().attachmentRoot through EffectiveAttachmentRoot and publish the result with SetServerAttachmentRoot. I will put this in one private RecordAttachmentRoot that does nothing for file databases. I call it at each point where either input can change: after login in OpenDatabase, after the shared settings are reloaded or stored, and in a new public SetWorkstationAttachmentRoot that the options dialog calls. Recomputing at these points is simpler than having every reader merge the two settings itself.

One edge case is an empty folder. It must clear the override so the database's own folder counts again. The apply step in the options dialog only sets the folder for server databases and should validate it first. Tests should cover three things. The override must be found with or without the password and be cleared by an empty folder. The password must never be written to the local store. The attachments page of a server database must say where to set a folder until one is set.